A caller that moves a manual clock has no way to know when the metronome's beat display has caught up. Beats are posted to the metronome thread and handled late. A test, or the user-interface code, reads stale time states. There should be a way to wait until every beat already posted has reached the performance.

Today the metronome thread receives WM_SEQMETRONOME posts, each carrying the beat time and the pulse index, and handles them in _WndProc through _MetroTimerProc. Nothing tells the user-interface thread when those posts have been processed. After a manual clock is advanced, the caller has nothing to synchronize on except sleeping or polling. I want a blocking WaitForBeats, called from the user-interface thread. Posted messages to one window arrive in order, so a second message posted behind the beats acts as a marker. Its wParam carries a manual-reset CEvent that the window procedure sets, and the caller waits on that event. I prefer this to a SendMessage or a counter, because it needs no extra shared state.

There are edge cases. If the thread never started, m_hWnd is null, and the call returns at once. If the window is going away, the message can be dropped. The dropped-message callback sets the event too, so the wait cannot hang. If the post fails, the call skips the wait. A test should advance a manual clock, call WaitForBeats, and find the beat display already at the new time. It should also check that the call returns at once without the thread.